When a value comes from a help table (water viscosity, roughness, fittings sum, commercial pipe), the calculation record names its table entry and source. The desktop window and the web page each build that wording on their own, and they can drift apart. The pipe dialog, for instance, describes its pipe as "1 MPa" while the page writes "PN 10". A record should name a helped value in exactly the same words whichever interface filled the box, with figures in that interface's decimal mark. Both interfaces should share one definition of that wording, and it should be checked by tests.

Today the wording is spread across the code. The window's menu code builds "Agua a %1 °C" with QString::arg and the fittings list with its own AccesoriosContados over a QList<int>. DialogoTubo keeps a finished QString tubo_ and exposes Norma() separately. The page's helps file has its own DeTabla(entrada, fuente), uses std::to_string for the viscosity row, and assembles the pipe string inline in Tubos. With three copies of one phrase, drift is likely.

I'll move all of it into a shared tablas header. It gets one builder per table, each returning a ValorDeTabla (entry plus source): CitaViscosidad, CitaRugosidad, CitaAccesorios, CitaTubo taking the decimal mark, and CitaTuboElegido for the dialog's choice, which adds "diámetro interior medio". I could instead keep the window's strings as the reference and have the page copy them, but Qt types can't go into the page's build, so plain std types are required. CitaAccesorios takes its counts as a span of ints, which a plain int array also fills, so the window converts its QList to a std::vector<int>. DialogoTubo remembers the chosen row and returns DeTabla(). On the page, each pipe now carries a deTabla object instead of the old "tubo" field. The page script that reads that field probably needs a look.

The test should pin the exact text for several cases:
- the 20 °C viscosity row, with its entry and source;
- a roughness row, named by material with its source's citation;
- counted fittings in table order, joined by "; " with "N × ", where a count list shorter than the table still works;
- an empty count, which must read "ningún accesorio";
- pipes under both marks, covering "PN 10" and "pared 4,2 mm" with a comma and "PN 12.5" and "pared 8.1 mm" with a point;
- a ductile-iron choice with its "C40" class.

Each pipe case also checks that the source is the material's standard.